Drawing a layout snapshot with many large windows spends more effort than it should. Each window's fill is tall enough that Qt would hand it to its worker threads, and each label's text is laid out twice: once to cut it out of its window and once to draw it. The snapshot should be drawn more cheaply while every pixel stays the same, for square and rounded windows, with or without border erasing, in preview mode, and for labels of any length or script.

Right now the snapshot drawing fills each window through a small lambda. Square windows go to painter.fillRect and rounded ones go to ZRDrawRectWithBorder with no stroke. Labels are drawn with two ZRDrawAttributedStringInRect calls, one with a transparent colour under CompositionMode_Source to cut the label out, and one with the emphasis-calibrated white. Layout windows can be large, tall enough that Qt would split their fills across threads, which probably costs more than it saves for many small separate fills. Building two ZRTextAttributes and laying out the same string twice per window is also wasted work.

I will send the fills through band-wise helpers from a BandedFill header, ZRFillRectInBands and ZRFillPathInBands, so no single fill is tall enough to be threaded. Rounded windows need the same outline that ZRDrawRectWithBorder uses, so I will pull that outline out of Drawing into ZRRectPathWithCornerRadius and have ZRDrawRectWithBorder call it. Both paths then share one shape and cannot drift apart. For labels I will lay each string out once as a ZRLaidOutString, using the application font and the default ZRTextAttributes alignment, and draw it twice in different colours. The surrounding composition-mode switching stays as it is. Banding has to produce the same pixels as one fill, including antialiased edges and corners that cross band seams, and the laid-out string must match ZRDrawAttributedStringInRect exactly.

The test should compare this against a plain reference drawing that uses fillRect, ZRDrawRectWithBorder and ZRDrawAttributedStringInRect directly. It should use a large layout across several screens with overlapping windows, windows reaching past their screen, and awkward names: very long, padded with spaces, Cyrillic, with newlines and tabs, and with ampersands. It should expect identical images for the square, rounded, border-erasing and preview options.